Some compilers or warning settings flag the local coefficient and state arrays in the filter stage runners. Their sizes are signed int constants, and the build warns about sign conversion. The aim is a warning-free build with exactly the same filtering behaviour.

In runBranch and in both StageRunner member functions, the Lanes arrays c and state take their length from a constexpr int: size in runBranch, count in the others. An array bound is converted to size_t. With sign-conversion warnings on, an int bound probably draws a diagnostic, even though it is a compile-time constant. In runBranch, size is already clamped to at least 1 when count is zero, so the value is never zero or negative. In StageRunner, count is evenCount plus oddCount, and nothing visible here clamps it, so whether it can be zero needs a look. The cast leaves every length unchanged.

Casting to size_t at the point of declaration is the smallest fix. Retyping size or count as size_t would ripple into the int loop indices that compare against count, such as n < count, and would bring new signed/unsigned comparison warnings. A pragma to silence the warning would hide real cases elsewhere. All three sites need the same treatment. There is nothing new for a test to check beyond a clean build with the warning enabled and unchanged output from the existing tests.